The code that lists present USB devices and picks which ones a command acts on lives in the command-line layer. It needs an output sink and an updater view just to classify each interface, and it can only tell "download mode" from "normal mode" through a yes/no flag. Other parts of the program, such as station-side code that runs jobs per device, should be able to discover and choose devices without any CLI output object. Utility commands, the flash command and device listing should keep choosing the same devices and refusing in the same cases as today.

Right now `ChooseUtilityNode` takes the `Session` only so it can hand `session.Out()` to `ListPresentDevices`. It reads `updater::UsbSettings` from the settings file, lists the present devices, and calls `ChooseDevices(present, names, false, false)`. The last `false` means "not download mode". When the choice's `code` is not `ExitCode::Success`, it builds a `ResultEvent` from the code and text. The constructor of `UtilityDevice` makes a `cli`-local `OneNodePlatform` when a node is given.

The underlying need is to lift present-device discovery out of `cli`. Today `KindOf` builds an `EventUpdaterView` and a `DeviceWatch` around an `Output` only to run a census, and that ties discovery to the CLI. I am moving `present_devices` and `one_node_platform` into `engine::station`. `KindOf` will classify straight from the census, so `ListPresentDevices` takes only the platform and the settings. The settings reader moves to `protocol/usb_settings.h`, so callers use `UsbSettings` and `ReadUsbSettings` without the `updater::` qualifier. In this file that means new includes, the `engine::station::` qualifier on `OneNodePlatform`, and dropping the `Session&` parameter from `ChooseUtilityNode` and its one caller in `RunUtilityCommand`.

For selection I am replacing the bool with a need: a predicate on a `PresentDevice` plus a phrase that describes it. I could keep the bool, but the engine should not hard-code two modes and their wording. A need lets each command say what fits, and the chooser can still name what it found that did not fit. Utility commands want controllers in normal mode, so a file-local need built on `!device.InDownloadMode()` with "in normal mode" fits. The flash command builds its own from the action. Converting a choice into a `ResultEvent` is shared between callers, so I am routing it through a small CLI helper in `cli/device_choice.h`. The engine no longer produces CLI exit codes itself, probably.

Some behaviour has to hold. With an empty `wanted` and `anyDevice` set, the function still returns early and never lists devices. A named device is still passed as the single wanted name, and `all` stays false. Devices with `permissionDenied` are still skipped in the unnamed case; that now lives in the engine's `ChooseDevices`. On success, `node` is still taken from `choice.devices.front()`, so the refusal helper must refuse whenever the choice is empty. I still need to check that it does. The device-list command and the flash command change in step, and any other caller of the old `cli` header still needs a look.

Tests should pin down a few things. A device in download mode is refused for a utility command, with the "in normal mode" wording. A normal-mode device is chosen and its node is returned. Naming a missing device gives a refusal rather than a crash on `front()`. The early return with `anyDevice` stays untouched. Listing devices should yield the same kinds as before now that no view is involved.